When a dialog is shown centred over the main window before it runs, such as the Load File dialog, it does not come up modal. The main window stays usable behind it, and the dialog is not reported as the application's active modal window. Dialogs shown this way should block their owner just as a normal modal dialog does. Load File should still open in the stored data folder with the stored filter selected, sit inside the screen, and keep the chosen folder and filter afterwards. The switch between 2drms and CEP(50%) also lacks a regression check.

ShowCentred in the screen-placement code calls show() on the window first and then moves it over the owner, so the final size is known. The header says it is meant for "a dialog before its exec". The trouble is that exec() does not change the modality of a window that is already visible. A dialog that reaches exec() already shown therefore stays non-modal. The owner keeps taking input, and QApplication::activeModalWidget() does not return the dialog.

I could change every caller to call setModal or setWindowModality before ShowCentred. But the rule belongs to the helper itself, and callers would forget it. Instead, ShowCentred will qobject_cast the window to QDialog and call setModal(true) before show(). I'll explain why in a comment and update the header to say the dialog is made modal. Non-dialog windows pass through unchanged. The owner-less early return comes after the show, so it still gets the modality.

The test for Load File is the main regression check. It writes an ini with DataPath pointing at the temp folder and OpenFiltIdx=2, and copies the static log to picked.nmea. It uses WhenDuringLoad with a condition that finds the dialog through activeModalWidget. That lookup only works once the dialog is modal, which is the point of the test. Inside the callback it records the dialog's directory, selected name filter and frame geometry, then selects the file and accepts. The test then asserts the callback ran and the folder equals the stored path. It checks that the filter starts with "NMEA file (" and that the frame lies within the screen's available geometry. It also checks that the status panel reads " Completed: picked.nmea" and that Settings.DataPath and OpenFiltIdx come back unchanged. Accepting through invokeMethod keeps the exec loop from blocking the test.

While I'm here I'll add a check for the 2drms group toggle. Clicking the LabeltCenterEditAlt2drms label switches the title to " CEP(50%) " and scales tCenterEditH2drms by about 0.416273762. Clicking near the group's top-right corner switches it back to " 2drms ". After that the text should match exactly, TwoDrms should be true, and LabelStatus should be unchanged, which shows there was no recount. The ratio is compared with a 1e-5 tolerance because the field text is rounded. The test file needs the QFileDialog include.